When the console window is closed, or the user logs off, or the machine shuts down, the halbek server does not get to finish stopping. Windows ends the process as soon as the console control handler returns, and the handler returns right after asking the listeners to stop. The workers' final log lines and the rest of the orderly shutdown in main can be cut off. Ctrl+C and Ctrl+\ already work because the process keeps running afterward. For close and shutdown events, the server should stay alive long enough for the workers to finish and write their log lines, within the few seconds Windows allows.

Today ConsoleCtrlHandler takes handlerLock and returns early if main is already ending. Otherwise it prints "Shutting server down", calls StopAllListeners with dots, prints a line break and returns. For Ctrl+C this is fine, because main then runs its shutdown: EndChildProcesses, StopWorkerPool with kWorkerStopWaitMs, then WaitForStartedThreads. For a closing window, a log-off or a shutdown, returning from the handler lets Windows end the process, so main's shutdown is cut off. The cure is to keep the handler from returning, for those events only, until main reports that the worker pool has stopped. It must also stay under the roughly 5 seconds Windows grants, so I cap the wait at 4500 ms.

I add a condition variable and a workersEnded flag, both guarded by handlerLock. The condition variable is heap-allocated and never freed, for the same reason the mutex is: the handler thread may still touch it after main's statics are torn down. The handler switches to a unique_lock and does a predicated wait_for. The wait releases handlerLock, which main needs in order to set the flag. Main sets workersEnded right after StopWorkerPool returns and calls notify_all. It does this whether or not the pool stopped in time, because the handler only cares that the log lines are written, and waiting longer would change nothing. I keep the old combined result by storing the pool result first and then combining it with WaitForStartedThreads. I considered waiting for WaitForStartedThreads too, but it can take up to kThreadEndWaitMs on top of the pool wait, and the cap would cut that off anyway. I also considered a plain sleep, but it would delay every close even when the workers are already done.

Edge cases: if main has already set workersEnded when a close arrives, the predicate is true at once. The ending check still returns before any of this. The enum names Close and Shutdown need a look, to confirm that log-off maps to Shutdown. A test should check that a close event blocks until workersEnded is set or the timeout passes, and that Ctrl+C does not block.